The module's state is scattered across free globals in several rooms, and the engine thread object can be torn down while it is still running. That happens at library unload or process exit. The state should live under a single owner with one teardown point. Lock requirements should be checked by the compiler. Code should also be able to tell when it is running on the engine thread.

Today the engine thread header only declares free functions. StartEngineThread and StopEngineThread carry comments saying the caller must not hold the ApiLock. Nothing enforces that. StopEngineThread in particular has to wait for a job that may need the lock, so a caller that already holds it would deadlock. Meanwhile the counters, link tables, the device link and the thread object sit in separate globals. Those globals die in whatever order static destruction picks, so a thread may outlive what it uses.

I am moving all of that into a ModuleState, reached through Module(), and creating it on first use. It is torn down once, by an owner built at load time. This header stays as the module's entry points. It now includes the ApiLock header, so both start and stop can be annotated PDU_EXCLUDES(g_ApiLock). That lets the thread-safety analysis catch callers that hold the lock, rather than relying on the comment. I am also adding OnEngineThread, which is true inside an application callback, so that code running there can avoid waiting for the engine thread itself.

Callers such as ResetLinkState need to switch to Module() and g_ApiLock. A test should check that OnEngineThread is false on the caller's thread and true inside a callback. It should also check that stopping the thread joins it cleanly.